The download worker tests still lean on the old layout of the test helpers and on the old transfer interfaces. They include their helpers from a path under the transfer test folder. They pass the transfer direction as a bare 0 or 1. They tell the fake port to fail on open by setting a raw errno integer. Now that the shared test support helpers have a common home and the transfer code uses a typed direction and error codes, these tests need to build and read the same way as the upload and host tests. Their checks must stay exactly as they are.

This file tests the download worker. Today it pulls CFakePort, CPtyDevice and CWorkerFixture from a path under the transfer test folder. Each test calls Prepare(host, 0, path), where 0 means download. The open-failure test sets port.m_nOpenError to an errno value from its table of error and hint pairs. The fixture and the fake port are moving. Those helpers now sit in a shared support location, so that the benchmarks can also use CPtyDevice. The same change moves them to an interface built on std::error_code. The upload and host tests are being updated in the same way, so this file has to follow or it will not compile.

The include fix is mechanical. The three helpers now come from the support prefix. The serial headers, CPortMap and CSerialPort, stay where they are. I expect the include path already set for the other test files to cover this one as well. Still, the build setup of this test target needs a look to confirm the support directory is reachable from it.

For the mode, every Prepare call in this file is a download. So each bare 0 becomes ETransferMode::Download. That covers the wake-up and every-line test, the pause-gap test, both abort tests, the open-failure loop, the real-port failure cases, the unplug test and the parameterised write-failure test. Prepare most likely no longer accepts an int, which forces the change, and the typed value also makes each test state its direction. I will not touch the path argument. For the unopenable-port loop it stays an empty string, and the test then picks the device through host.m_nPort = 2 and CPortMap::SetDevice.

The fake port's open failure is now the field m_openError, of type std::error_code. I could add a small wrapper that takes an int. But the upload test already builds the value directly as std::error_code(EACCES, std::generic_category()). Doing the same with each `error` from the hints table keeps the two files alike, and it keeps the hint lookup fed the same errno values as before. Using generic_category matters. If I used system_category, the worker's reason and hint text might be matched in a different way. The messages asserted here should stay identical. That only holds if the worker compares codes by their value and category, which still needs a look in the worker.

Other fields the tests use stay as they are in this file: m_nFailAfterBytes, m_bAbort, m_onStep, m_onEvent, StartWorker and the clock type on CFakePort. I will check that the fixture still exposes them under the new header location. I will also check that <cerrno> and the error_code header are still reachable from here. <system_error> probably comes in through the fake port header.

No test expectation changes. The tests still pin down the same behaviour. The wake-up command and every line go out in order and the end is reported. A pause is a gap after the last byte. An early abort sends only the header. An abort mid-line finishes that line and sends nothing more. Each open errno produces its named reason and hint. An unplugged device or a failing write ends as a communication error that counts only whole lines. If these pass unchanged, that shows the move and the type change left the worker's behaviour as it was.